The main window logic carries the whole CSV export and the iCalendar export itself. That means the save dialog setup, the remembered CSV folder, the checks for empty or undated lists, the warnings and the status-bar count all sit inside an already large class. I want the two exports to live in their own unit that can be read and tested apart from the window. Both menu commands should behave exactly as they do now: the same dialogs, filters, folder memory, warnings and status text.

Today SaveCSVExecute opens a save dialog through the private ChooseExportFile helper, which starts in Settings.csvFolder. On success it stores the chosen parent folder back into csvFolder and has List export the month built from TargetDate. CalendarExportExecute parses DataFilePath with the watch weeks setting and warns when there is nothing to export, meaning no parse or fewer than two grid rows. It then builds the calendar with today's date and warns if no event has a fixed date. After that it asks for a file, writes it under an hourglass cursor, sets panel 0 to the event count, and warns about any rows it left out.

I'll move all of this into a ListExports member built from the Ui and the Clock, the only collaborators these paths use besides data the window owns. The window handlers become one-line forwards. They pass List, the year/month, DataFilePath, the weeks value, a reference to Settings.csvFolder so the exporter can update it, and the status panel to write into. Passing these explicitly keeps the exporter from depending on the whole window. I could instead leave ChooseExportFile on the window and pass it in as a callback, but it only serves exports, so it should move with them. The CalendarExport include goes too.

Tests should pin down that cancelling either dialog changes nothing. The CSV folder must update only after a confirmed save and carry the trailing separator. Each warning should fire on its condition. Panel 0 should get the event-count text, and the left-out warning should appear only when leftOut is greater than zero.